Unmounting a task's access paths rescans the owner disks by serial to find their device numbers, even when the caller has just scanned and already holds those disk records. A start therefore scans twice. There is also no way to tell that a volume's file system is still held when no mount here shows it, for example when it was lazily detached while busy or is mounted in another namespace. Without that, a volume can be treated as free while a file system still has it. We want unmounting to use the caller's scan when one is given. We also want a cheap check, one that starts no process and reads nothing from the disk, for whether a volume's device is still held.

Today `umountTaskPaths` takes the volume list, the owner serials and optional owner names. It only touches a mount at a path if it belongs to an owner disk or is stale. The owners' device numbers come from a scan for owner_serials. When the agent starts, it has already scanned and has the owner `BlSanDiskInfo` records, so that extra scan is wasted work. I'll add an optional trailing pointer, `owner_disks`, defaulting to nullptr, so existing callers keep their current behaviour. When it is set, the device numbers come from those records and no second scan happens. A pointer rather than another defaulted vector lets "not given" stay distinct from "given but empty". The host interface's default and the facade host's forwarding override need the same parameter.

Separately, a lazily detached or other-namespace mount leaves no trace in the mount table, yet the device is still busy. I'll add a static `VolumeHeld(dev_path)` that tries an exclusive open of the block node. That spawns no process and reads no data, so it cannot hang on a dead disk. Tests should check that a call given the owners' records does not scan again, that the default still scans, and that `VolumeHeld` is asked with the volume's dev_path. The fake host's dev_path of "/dev/<name>" supports that.